The test fixture that gives each case its own home folder and starts the main window can put settings in the offline store, plus one login user, but it has no way to put other user accounts in that store. Tests that need existing users on start-up cannot set them up through the fixture. Cases should be able to pass a set of users that are already stored when the client starts.

Today Home swaps HOME to a temporary directory, writes a username and password into the settings when a user is given, and then calls WriteOfflineStore with those settings. Client builds a Home from the same user and settings, points Server at the fake endpoint, and creates the MainWindow. No argument of either one can put user records into the store, so cases that need accounts before the window comes up have nowhere to describe them.

I will add a third parameter to both constructors, an optional collection of users that defaults to empty, and pass it from Client through to Home. Home seeds the users into StorePath() after WriteOfflineStore, so the seeding goes into a store that already exists, and it skips the call when the collection is empty. Because the parameter defaults to empty, existing callers keep their behaviour. The type and the seeding routine belong in a new support header next to OfflineStore and probably need their own implementation file and a build entry. A test should check that a client built with seeded users sees those accounts right after start-up, and that the login user still works when both are given.